The test sources no longer match the project's formatting style, so every formatter run leaves noise in review. In this dialog test file the Qt includes are out of alphabetical order, one test-case initializer runs past the line limit, and one assertion is wrapped even though it fits on a single line. Other test files have similar drift in include order, brace placement, comment spacing and line wrapping. The wanted outcome is that the test files match the formatter's output with no change in behaviour, so later real changes show up clean.

This file's tests already do what they should. The only problem is layout. QPushButton is included before QFileDialog, which breaks the alphabetical order the formatter expects. In the PathFromBytes cases, the "gbk file in a utf-8 folder" entry puts its name and its long QByteArray literal on one line, and that line runs past the column limit. The QtNameFilters assertion in the CommonDlg filter test is split across two lines, but the limit allows it on one. The other test files have the same kind of drift: a window include out of order, a class brace on its own line, uneven spacing before trailing comments, and wraps that no longer match the limit.

I will apply the formatter's output as it stands and not hand-tune anything. If I adjust lines by hand, the next formatter run may undo them. I keep the reorder within each include block, so no include moves to another block. The risky spots are the escaped byte strings. The GBK and UTF-8 literals must stay byte-for-byte the same when a line is broken, and breaking only between initializer members keeps them whole. In the load-failure test the ternary wraps oddly around the comma operator, but the tokens do not change, so I accept that layout rather than add parentheses.

No new test is needed. The existing suites should build and pass as before, which shows the change only touches whitespace and order. A formatter dry run over the test tree should report no further differences.